The screen mode (25 lines versus the tall 43/50-line mode) is kept in the shared session state. The menus and other modules reach into that session just to read or flip it, and the screen-mode toggle doesn't fit the argument-taking command signature that commands now share. The screen mode should be owned by the screen-mode module itself, with its own reset, and the toggle should register like any other command. Behaviour must not change.

Right now SwitchScreenMode flips between 0 and 1 based on gSession.ScreenMode. SetScreenMode returns early when the mode is unchanged and force is off, and it writes gSession.ScreenMode = 1 after showing the tall screen or 0 after storing the page and showing 25 rows. The session struct is the wrong owner here. Commands are moving to a form where RunCommand passes a CommandArg, so that a menu's first command (for example a submenu choice) can feed the next one. The menu code's ChooseScreenSize already compares its choice against the screen mode. So I want a module-level ScreenModeState gScreenMode, plus a ResetScreenMode() that restores the default the way ResetMenuRun does, and every read and write moves to it. The mode goes on with the same values, 0 and 1.

SwitchScreenMode takes no argument, so I register it through NoArg<SwitchScreenMode> rather than rewrite it. The too-short warning when TallModeRows() is 0 stays as it is. After this, the ScreenMode field in the session probably has to go, and whatever resets the session between tests probably needs to call ResetScreenMode too, or the tall mode could leak from one test into the next. Both still need a look. Tests should check that the toggle reaches 1 and back to 0 through the menu and through the key, and that after ResetScreenMode the editor starts in mode 0.